The plain message dialog that the default app context uses to report things to the user only exists inside the context setup, so other code cannot show the same dialog. It should be reachable on its own, with identical title, parent window and button.

Today makeDefaultContext assigns ctx.showMessage an inline lambda. It builds a QMessageBox with no icon, the application display name as title, the given text, a single Ok button and QApplication::activeWindow() as parent, then runs it with exec(). Because that lambda is anonymous, nothing else can reuse it. Code that has no AppContext, or that runs before one is built, would have to copy the dialog setup and could drift from it. Which callers need it probably still needs a look.

I'll lift the body into a named free function with the same signature, placed after the anonymous namespace so it has external linkage, and point ctx.showMessage at it. A declaration in the matching header probably has to follow. The behaviour stays the same: same parent, title, button, and a modal exec. A test can only check that the default context's showMessage is wired up, since the real dialog blocks. It is better to inject a stub through AppContext than to exercise the box itself.